The state registration calls in Game::init() are wrapped so the state name falls on a continuation line, away from the call. This does not match the project's wider line-length formatting style. Reformat them to fit, for consistency and easier reading, with no change in behaviour.

Game::init() registers four states, MenuState, MainState, HelpState and TitleState, on m_game_state_manager. Each is built with std::make_shared, given &m_game_state_manager and this. Each call is wrapped right after the opening parenthesis, so the name string and the constructed state sit together on an indented second line. That looks like output from a formatter set to a shorter column limit. Other code in the file, such as the m_window.create call, already aligns continuation arguments under the first argument. So I keep the name string on the registerState line and align the make_shared argument beneath it.

This is purely whitespace. The same names, constructors and arguments are registered in the same order, so behaviour is identical and there is nothing new to test beyond the build still compiling. Other files are probably being reformatted the same way, likely driven by a formatter configuration with a wider line limit. I should check that the configuration and any CI formatting check agree with this layout.